Keys typed while a message box is up during a command are replayed afterwards wherever the focus happens to be. When the box closes, the window often gets its focus back late. The keys then land in the wrong place or are lost. They should go back to the field they were typed into. Separately, Alt+Down should open the list only in the Code and Remark fields.

Today a HeldKey carries only the cloned event. DataEntryWindow::replayKey sends it to QApplication::focusWidget(), or to the window if nothing has focus. QtMessageBoxes::show already knows the field the keys were meant for and posts them there when there is no waiter. With a waiter, though, it calls hold(key) and loses the field. So I give HeldKey a QPointer<QWidget>, so a destroyed field reads as null. QtWaiter::hold then takes the field, and the box passes its field. The waiter's own eventFilter holds keys with no field, since it can't know the target. replayKey uses the stored field when it is still alive and visible, and falls back to the focus widget otherwise.

While in fieldKey, I'm narrowing the Alt+navigation exception to Control::Code and Control::Remark, so other fields spend Alt+Down too.

A test should check that a key typed into a box during a wait is replayed into its field even when the focus is elsewhere. It should also check that a hidden or deleted field falls back to the focus widget.